Fingerprint workers read the whole run configuration and the job's seed from program-wide state, so a worker cannot be given its own layout, range and settings, and the writing of files is tangled into synthesis. Worse, if making one fingerprint throws (memory runs out, or the synthesis or file writing fails in some other way), nothing catches it and the whole run goes down. I want each worker set up with exactly what its job needs, and a fingerprint that cannot be made reported by number and reason as a failure of the job while the worker goes on to its next fingerprint.

Today thread_work is built with only a parent and, in generate(), takes a reference to the global RunSettings block. The loop bound comes from StartFinger plus NumFingerprints and the stride from NumThreads. The keep-finished test, the directory paths and the seed mode all come from that block, and the seed from a jobSeed member. The files themselves are written as a side effect of generate_fingerprint(), which leaves a list of failedPaths behind. That list is then merged with what the shard collector reports and emitted path by path. Nothing around generate_fingerprint() catches anything, so a bad_alloc or any other exception from the synthesis or the writing leaves the worker's thread uncaught, and the whole run probably ends with it.

I give the worker its inputs explicitly. The constructor takes the generator settings, a shared pointer to the synthesis resources and a small job description. That description holds the output layout, the seed mode and its name, the first number, the count, the step and whether finished fingerprints are kept. A writer built from the layout writes the finished fingerprint and returns the paths it could not write. fingerprint_finished then takes a JobLayout rather than the settings block. I could keep reading RunSettings and only wrap the call in a try block. But then the generator's settings and the output layout stay global, which blocks building workers for several jobs and keeps the writing hidden inside synthesis. Passing the resources in also lets the app check the density maps on the very set the workers use.

The per-fingerprint work moves into its own function so the loop keeps only skipping, directory making, pausing, reporting and cancelling. In that function the index-mode seeds are derived from settings.seed and the number before anything can throw. File capture for packed jobs starts before the try as well. Inside the try, fpNumber is set, the fingerprint is generated and the writer runs. bad_alloc gets the text "out of memory", any std::exception its what(), and anything else "unknown error". Each failure becomes one line of the form "Fingerprint N not made: …", emitted on a new signal separate from write_failed. The loop then carries on with the pause check and update() as before, so the progress count still advances for a failed fingerprint.

There are edge cases in packed jobs. Capture is switched off after the try, whatever happened inside it. A fingerprint counts as whole only when the writer reported no failed paths and no exception was caught. The shard collector gets that flag along with whatever was captured, and the paths it reports join the failures. update() now passes int(job.count), and the keep-finished and directory lookups cast the 64-bit n to int, as fpNumber always was. The loop itself still steps in 64 bits, so the last step past the end cannot overflow.

Other code has to follow. The header declares the new constructor and the job description, and includes the writer. threaded_app must build a JobLayout from the settings through job_layout(), fetch the shared resources and check the density maps against them, then hand each worker its job. The old output_paths helpers give way to output_layout ones, and noise_work gets the same treatment with its own writer. I also want a hook called at the start of each work item, inside the try, so tests can inject a failure on a chosen number.

A test should use that hook to throw bad_alloc, then a std::runtime_error and then a non-standard value on chosen numbers. It should check that exactly one failure line per bad fingerprint arrives with the expected text and number, that every other fingerprint's files exist, and that update() still fires for every number. In a packed job it should check that the failed fingerprint is not treated as whole by the shard collector.